The bridge state file open benchmark gives a misleading comparison. It times the open, then the plain whole-file read floor, in the same loop. Whichever runs second reuses pages the allocator just freed, so it looks cheaper than a fresh process would find it. Each measurement should start from an equally cold memory state, so the comparison is fair.

Right now BM_BridgeStateFileOpen resets parts.stateFile and then times a fresh emplace and open. Straight after that it times readFloor on the same file. Resetting the previous state file frees its big buffers, but glibc keeps those pages in its free lists. The next allocation lands on pages that are already touched. Then the floor read reuses whatever the open just released. So neither number reflects what a process pays when it first faults its buffers in. The floor in particular is flattered by coming second.

The shared header is gaining returnFreeMemory, which wraps malloc_trim(0) and is already used by PeakMemory. I'll call it right before each stopwatch start: once after the reset and before the open, and once before the floor read. That matches what BM_OutboxStartUp is getting. Trimming outside the timed regions keeps its own cost out of the numbers. I don't need a test for this beyond checking that the benchmark still runs and that the open and floor timings are now comparable.